The property-read benchmark times `article.get("Bez3")`, which is not how a late-bound caller reads a property. Such a caller resolves the name once and then invokes by dispatch identifier. The benchmark also says nothing about heap use per read. I want it to measure the realistic path and to report how many allocations each read makes on the benchmark's own thread, so that regressions in allocation behaviour show up next to the timing.

Right now `BM_PropertyRead` opens an article through the factory and loops over `article.get("Bez3")`. The comment says every read is one request 5 because "Bez3" is not prefetched. That convenience wrapper probably resolves the name on each call and builds its own return value. So the numbers mix name lookup and wrapper overhead into the cost of the read itself, and nothing in the output shows how much the read allocates.

I'll resolve "Bez3" once with `GetIDsOfNames` on `article.object()` before the loop. Each iteration then calls `Invoke` with `DISPATCH_PROPERTYGET`, empty `DISPPARAMS` and a single VARIANT that I clear after every read. A failed HRESULT calls `SkipWithError`. To count allocations I'll replace the global `operator new` and both forms of `operator delete` with malloc/free. A thread_local flag gates a thread_local counter, and I turn the flag on only around the `Invoke` call. That keeps the server threads and the benchmark harness out of the count. A zero-size request goes to malloc as 1, and a null result throws `bad_alloc` so the operator keeps its contract.

The counter covers only operator new, not direct malloc or COM task-memory calls, so the figure is a lower bound. `VariantClear` runs outside the counted window, which is fine because it only frees. I'll report `allocs_per_read` as allocations divided by my own read count, guarding against zero reads. The benchmark should pin down that the value is stable run to run and ideally small. The existing `SetItemsProcessed` and the `SYS_Close` call stay as they are.